The control panel's key shortcuts can act on stale keys. A key released while a menu is open or another window has focus is never seen, so a later key runs the wrong command. Held keys also stop repeating. Shortcuts should follow the keys held now. A failed preset save at quit should be reported and fail the exit status.

Right now the window owns a KeyChain, m_keys, that builds the held set only from the key events it receives. Opening a bar menu clears it with releaseAll. A focus change to another window clears nothing, and the name label's menu probably doesn't either, so a key let go elsewhere stays "held". A second clear-on-event hook would help, but the set would still be a guess. I'd rather the window ask one place for what is held now. That is m_keySource, defaulting to KeyStateSource::forPlatform(). The platform version probably reads the real keyboard state where it can, and otherwise falls back to tracking pressed/released/keyboardLost. KeyChain then keeps no held set of its own and maps a held set to a command.

setKeyStateSource lets a test inject a fake. Tests should pin down that the command comes from the held keys, not from the key in the event. They should also cover that a bar menu, the name menu and another window each forget the held keys. Separately, savePresets reports the failure itself and returns bool so the shutdown step can fail the exit status.